The CSV log can only be opened under a name built from the logging directory, base name and current time. So tests and callers cannot pick the exact file they write to. The same limit applies to the debug log, the report and the survey file. Each should also accept a file name chosen by the caller, and the existing behaviour should stay unchanged.

Today CsvLog::OpenCsvLog flushes any pending output and computes fileName_ from LogFileName(loggingDirectory, baseName, now, ".csv"). Only then does it set the file name, truncate-open the file and write the header from timeTitle and chooserTexts. The naming and the opening are fused, so a test has to predict a time-stamped name or work through a real logging directory. I split it. OpenCsvLogAt takes a ready file name and does everything from FlushCsvLog onward. OpenCsvLog only builds the name and forwards to it. Keeping the old signature as a thin wrapper avoids touching callers, and it keeps a single open path rather than two copies that could drift apart.

The same split goes into DebugLog, SaveReport and SurveyFile/SurveyState, each with a header comment. A test should open at an explicit path in a temporary directory. It should check the header line and that the file is truncated on reopen. It should also check that a name that cannot be created returns false and leaves FailedFileName() reporting that name.